bcache_flush allocates memory on every call: a list of the dirty buffers and a staging area for runs of consecutive blocks. When memory is short it fails with ENOMEM and writes nothing back, which is when a caller most needs its dirty data saved. A flush should get everything it needs when the cache is created, so that it can only fail on backing-store errors and never on memory. Concurrent flushes should remain correct: a flush that starts while another is running must still write back every block that was dirty when it began.

Today bcache_flush takes `mutex` and, if the index reports dirty tags, mallocs an array of `tovrick_num_dirty` buffer pointers. When `BCACHE_FLUSH_RUN_BYTES / block_size` exceeds one, it also mallocs a staging area of that many blocks. If either allocation fails it unlocks and returns ENOMEM before writing anything. It then visits the tags with collect_dirty, sorts the list with qsort and writes runs through take_run and write_run. Both buffers are freed at the end. The run length is never clamped to the size of the cache, so a small cache with small blocks still gets a full `BCACHE_FLUSH_RUN_BYTES` staging area on every flush.

My fix is to allocate both at creation. The list never needs more than `num_sets * num_ways` entries, because each tag is listed at most once. The staging area needs `max_run` blocks. I compute that once in run_blocks as `BCACHE_FLUSH_RUN_BYTES / block_size`, raised to 1 when the quotient is 0 and capped at the total number of buffers. When `max_run` is 1 there is no staging at all, since write_run writes a single block straight from its buffer. That also removes the old `max_run ? max_run : 1` fix-up at the call site.

Shared working memory brings a new problem: two flushes used to run side by side with private lists, and now they would overwrite each other's lists and staging. Per-thread or per-call memory is exactly what I am removing, so I serialize flushes with a new `flush_mutex`. It guards `dirty` and `staging` and is held from start to end, across the backend writes and flush_backend. The lock order is `flush_mutex` first, then `mutex`. Only flushes take it, so reads and writes never wait on it, and since write_run still drops `mutex` around I/O, requests keep going in parallel. A flush that waited is still correct. Blocks the earlier flush wrote are now clean. Blocks whose write failed stay dirty and are collected again. So everything dirty when the second call began is still covered.

qsort has to go as well: nothing guarantees it does not allocate, and the promise is that a flush allocates nothing. A small in-place heapsort on block number is enough and keeps the write order. Creation also changes. create_parts allocates the two new arrays. Mutex and condvar setup moves into init_locks so that a failure destroys whatever was already initialised. free_parts frees the new pointers, and bcache_destroy destroys `flush_mutex`. free_parts freeing `dirty` and `staging` on an early failure relies on the struct starting zeroed, which I should confirm in bcache_create.

Documentation has to follow. The layout comment at the top gains the two regions, and it now says that only bcache_discard over a range larger than the cache still allocates. The concurrency notes describe `flush_mutex` and the lock order. In the header, bcache_flush no longer lists ENOMEM and says that flushes run one at a time. bcache_create says it allocates the flush's list and staging, and `BCACHE_FLUSH_RUN_BYTES` mentions the staging size and its cap at the cache size.

Tests should pin down several things. A flush under failing allocation, probably through an interposed malloc, still writes everything and returns 0. Two threads flushing at once both return and leave nothing dirty. A write_blocks failure in the first of two concurrent flushes is retried by the second. Writes still arrive in ascending block order with runs merged up to `max_run`. A cache smaller than one run works, and so does a block size at or above `BCACHE_FLUSH_RUN_BYTES` if the config accepts one, since that takes the no-staging path.